The pair search reads the image's stored values directly, as if each unknown pixel were a straight blend of those numbers. Camera images are gamma-encoded, though, and a real edge blends light, so the alphas we get on photographs come out biased. I want a gamma setting. It should be `gamma` in the options, `Gamma` in MATLAB and `--gamma` on the command line. The search should read the colours raised to that power. Sampled foreground colours must still come back in the image's stored colours. Nonsense values such as 0 or NaN must be rejected with the usual error code and kind.

Today `run` calls `collectFringe`, and the scan's colours are the image's stored values. The pair search and the alpha targets read those colours as they are. When the foreground is `Foreground::samples`, the chosen sample's `red`, `green` and `blue` are copied from the scan into `matte.foreground`. A pixel that is really a mix of light from foreground and background is therefore solved as a mix of encoded numbers, which is wrong for a typical photograph.

I plan to convert the scan's colours to light right after `collectFringe`, using a `decodeToLight(scan, options.gamma, onPool)` step, and leave the image alone. I could convert the whole input image up front, but the smoothness terms and the foreground estimation are meant to work on stored values. Changing the input would change them too. Converting only the scan limits the effect to the search and the targets. The catch is that the scan now holds light, so samples mode can no longer copy from it. It has to look up the sample's cell with `cellOf` and read the three planes of `in.image` there.

Validation goes in `checkOptions`. I will write the test as `!(gamma >= 0.25 && gamma <= 4)` so that NaN fails along with 0. The code is "Gamma" and the kind is `value`. The MATLAB reader needs "Gamma" in its name table, its count taken from the array instead of a hard-coded 8, and the error texts updated. The CLI's code-to-flag map needs `--gamma`. The bundled example builds its image as a blend of stored values, so it should set gamma to 1 explicitly. That implies the default is probably not 1, and the example's expected output still needs checking.

The key test is an exact equivalence. Take the disc as doubles in 0..1 and run it with gamma 2.2. Separately raise the same values with `std::pow(v, 2.2)` and run that with gamma 1. The two alphas should be equal bit for bit, which means the decode step has to use `std::pow` the same way. I will turn `refine` off in both runs, since refinement probably works on stored values and would break the identity. To show gamma actually does something, the unit image at gamma 1 must give different alphas. In samples mode both runs pick the same samples, each reported in its own image's stored colours. So every raised-run foreground value should equal `std::pow` of the light-run value at 2.2.

I will also add "gamma 0" and "gamma NaN" to the rejection table, each expecting "Gamma" and `MatteError::Kind::value`.